The third parameter of the form Command handlers is named listRow everywhere, which suggests a row index. Every handler passes it straight on as the command to run. The name should say what it holds and match the other handlers that already call a list value list. This is a rename only; behaviour must not change.

In this form, Command takes (Window w, int id, int listRow). For kViewPopup, kSatellitePopup and kElevationPopup it hands listRow to SatellitesAssistantCommand through DrawOnFormAfterPopup. For kClockPopup, kFovPopup and kStepPopup it does the same through DrawOnForm. The other forms follow the same pattern: the value is fed to the form's command function as a command, never used to index a row. So listRow misleads. Other handlers, such as the DrawItem handler in one form, already name a similar parameter list, so I rename it to list in every Command handler for one consistent name.

Only the name changes. The lambdas still capture by value as [list], and the Site form keeps its [&] capture. Each switch and every return value stays as it is. I should check whether the shared declaration or dispatcher also uses listRow, and rename it there too. No new test is needed; building the project and running the existing popup behaviour confirms nothing moved.